Text files with lines that end in a carriage return alone, as old Mac tools and some servers write them, are read as one long line today. The reader should treat a lone CR as a line end, the same as LF and CR LF. A CR or CR LF inside a quoted import field should still stay exactly as the file wrote it.

Today the text file reader splits lines only at LF. It drops a CR that comes just before the LF and records that with a flag saying whether the line ended in "\r\n". A lone CR is never a line end, so a file ending its lines that way reaches the importer as one line. The fix belongs in the reader. Because it reads a line up to its LF at a time, a lone CR in the middle of that chunk leaves bytes past it that must be kept for the next read. A CR at the very end of a chunk may be the first half of a CR LF, so I have to read on before deciding. A single flag can no longer tell the caller what ended the line, so I'll have it report the actual ending: "\n", "\r\n", "\r", or nothing at the end of the file. Callers of the old flag probably need updating.

The import reader joins a quoted field across line ends using that ending, so the break inside the field has to come out exactly as written. The test extends the existing case. A quoted field holds CR LF, LF and a lone CR. After it, a line ends in a lone CR, and the file ends in a CR with no LF after it. The lines come back as three, with the field's breaks left as they were.